The headless runner reads its command line with its own private parser, separate from the rest of the platform. Options and their error handling can therefore drift between the runner and the real game. The runner should accept the same command line the game does, including whatever the game's start-up options are, and hand those start settings to the game.

Today this header declares its own Options struct, with the root, seed, input script, frame count, shots, events, state and export fields. ParseOptions fills it with a hand-written loop that knows the runner's flags and rejects anything else as an unknown option. The runner's main calls that, prints the error and returns 2, then calls game::Main with no arguments. Any start-up option the normal game understands is therefore refused here. I plan to move option parsing into a shared platform command-line module and make Options an alias for plat::RunnerOptions, so the runner's fields keep their names. ParseOptions stays as a thin wrapper that calls plat::ParseCommandLine and copies the runner part. main parses once, lets plat::AnswerCommandLine decide on an early exit status, and passes line.Start to game::Main.

I keep the wrapper, rather than deleting it, so its callers and the script tests keep working. That assumes RunnerOptions still carries PicturesForShotsOnly, which I need to check. Because the shared parser now covers the game's flags, the headless platform also needs no-op SetWindowScale and SetVolumes. Tests should pin down two things. First, the old flags parse to the same values, such as --shot N:FILE, --seed and --frames. Second, bad values still produce an error, while game-only flags are accepted rather than rejected.